The OpenGL demo-race benchmark loads only the bundled menu's race, not the game folder a player actually gets from demo build. That means it measures something other than what ships. It also reports only wall-clock figures: fps, frame times and their split. On a shared machine those numbers move with whatever else is running, so a slowdown in our code can't be told apart from a busy host. I want the benchmark to drive the race from demo build's game folder. I also want it to report the CPU time a frame costs, in two figures: across the whole process, and on the drawing thread alone. Neither should depend on machine load.

Today BM_DemoRaceOnOpenGl builds a DemoRace with gl set, at 800 by 600. DemoRace writes the menu's front end with WriteDemoFrontEnd and loads FrontEnd/runtime.nds. The benchmark then runs frames on the real clock for the requested seconds. For each frame it collects engine and present times and the renderer's counts. A DriverShareSampler splits the main thread's time between our code and the GL driver. Every figure except the counts comes from the steady clock, so each one absorbs machine load. The load average is reported to hint at that, but it cannot correct for it.

For the content, DemoRace's Setup gains a gameFolder switch. When it is set, DemoRace runs RunDemoBuild into its temporary folder and loads FrontEnd/demo.nds in place of runtime.nds. The benchmark only has to set setup.gameFolder to true. I keep this as an option rather than replacing the menu path, because other users of DemoRace, probably the headless ones, may still want the menu's race. The header comment at the top of the file should now say that the benchmark uses demo build's game folder.

For a load-independent figure I read clock_gettime twice: once on CLOCK_PROCESS_CPUTIME_ID and once on CLOCK_THREAD_CPUTIME_ID. The process figure counts every thread, including the llvmpipe rasteriser threads, which is most of the real cost on a machine without a GPU. The thread figure is the drawing thread's own work. Both still depend somewhat on contention through caches and frequency, but far less than wall time does. A small CpuMs helper converts a timespec to milliseconds. It needs <ctime>.

I take the readings inside the state loop, right around the timed frame loop. That keeps setup out of the figure: DemoRace's construction and the sampler's creation are excluded. I start each accumulator at the negative of the first reading and add the second after the loop. The thread reading has to come from the same thread at both ends, which holds because the whole loop runs on the benchmark thread. If the state loop ran more than once, the accumulators would be reset each pass. The frame vectors are not reset, so the per-frame division would go wrong. In practice this benchmark probably runs one iteration, as the single sampler and raceStart suggest. Dividing by n, which is floored at one frame, avoids a division by zero if no frame ran. The two counters are cpu_ms and main_cpu_ms, placed next to engine_ms and present_ms.

A related cost shows up on the drawing thread. The EGL device's BoundNow asks eglGetCurrentContext, and the dispatch library checks for a fork on every query, which is a system call each time. Nothing but this context ever unbinds it from the renderer's thread, so BoundNow can simply return true. That change lives in the device, not here, but it matters because main_cpu_ms will show it.

To check this, I'd confirm the run loads demo.nds from the built folder and reaches the race with the requested cars. Both new counters should be positive. main_cpu_ms should not exceed cpu_ms. With llvmpipe, cpu_ms should likely be above a frame's wall time, since the rasterisers run in parallel. Repeated runs under different background load should show cpu_ms far steadier than the median fps.